In the golden-output test ToneChangesEqualBareTranscriptionBitForBit, the second reference.process call is wrapped unevenly. Its input pointers and output pointers are mixed across the two lines. The call should be rewrapped so the statement follows the project's formatting and reads clearly. Behavior must not change.

The test runs the reference processor up to syncFrame, which is 3 * kBlock. It then calls setTone and processes the rest of the group from syncFrame onward. The current wrap of that second process call puts the two input pointers and the first output pointer on the first line. The second output pointer and the length kGroup - syncFrame go on the continuation line. That splits the output pair across lines and probably does not match what the formatter produces. I want the two part inputs on the first line and both expected outputs plus the count on the second. That matches the argument order of the earlier process call.

This is whitespace only. The arguments, their order and the bit-for-bit comparison loop that follows all stay the same, so the test's behavior does not change. It is worth running the formatter over the file to confirm it accepts this layout and does not reflow it again.